The receipt-query answer reader (retConsReciNFe) still works on its own: the caller loads the raw text into the object's Leitor and calls AnalisarRetorno, which reports failure by returning false. The other SEFAZ answer readers are moving to a shared parsed answer element, and this reader should do the same. Each protocol it keeps also needs to stand on its own as XML, carrying the namespaces it inherits from the answer. The fuzz target should keep checking the same properties, and an answer should now be refused only by raising core::Exception.

Today TRetConsReciDFe carries a core::TLeitor and a Documento string, and its AnalisarRetorno returns false when the root element is missing or reading fails, and it never raises. The fuzz target sets the text, calls it, and then checks that a successful read means the text contains retConsReciNFe. It checks that no protocols are read unless cStat is 104, and that the protocol count does not exceed the protNFe groups. Each field must come from the text, and each XmlDoProtocolo must be a piece of the text that starts with "<protNFe". The distribution and event readers are being moved to a TRespostaSefaz built from the sent text with a list of accepted roots, plus free reader functions taking a TElementoResposta. Keeping this reader on its own text cutter would leave two parsing paths.

So I turn the class into plain data and add LerRetConsReciDFe(element, documento = "NFe"), which reads protocols only for 104. A date that cannot be read raises core::Exception instead of failing quietly. XmlDoProtocolo changes meaning: it is still the whole element, but re-rooted with its inherited namespaces declared on it, except the NF-e default one. Because of that it is no longer a verbatim substring. The fuzz check therefore goes through a four-argument ExigirTrecho that also names the expected root, which replaces the old starts_with test. The harness uses fuzz::Ler with the accepted root list {"retConsReciNFe"} and a lambda passing "NFe". Contem and Grupos now take the Resposta rather than r.texto. A missing answer now returns early.

Callers that constructed TRetConsReciDFe with a documento, or used Leitor and AnalisarRetorno, need to be found and moved. The header now includes fcRespostaSefaz.h instead of fcLeitor.h. The fuzz target should pin down that nothing escapes except core::Exception, that the 104 gating and group bound hold, and that each protocol is a self-standing protNFe element whose fields all come from the answer.